The leaving tests overlap and leave a gap. One checks that a second Escape halfway through the farewell restarts it and that the game waits for the last farewell, but never checks which farewell plays after the restart. The other checks that the gunman switches to the winning line once the clock has counted the last attacker, using a single tick between presses. I want one test for both: right after a win, Escape still gets the ordinary farewell, and a second Escape once the clock has counted restarts with the fitting one. The start test should also confirm which farewell plays when leaving the first game.

Two LeavingTest cases share the same fixture. The first presses Escape after start() and expects "no salgo.mp3" at volume -500 with salidaPedida at 1. Halfway through the farewell it presses Escape again and expects the position to be back near zero. It then checks that the game is still loaded after three quarters of a farewell, that sorteoPaso stops moving, and that the menu has loaded once. The second case calls inPlayUpTo(0), presses Escape, ticks once, presses again and expects "exito1.mp3". Neither checks both things together: that the restarted farewell is the one matching the state at the moment of the second press, and that the wait-for-the-last-farewell behaviour still holds with that new sound.

I fold them into one test. It calls inPlayUpTo(0) before the first Escape, so the last attacker is down but the clock has not counted yet, and "no salgo.mp3" is still expected. The second Escape comes at farewell / 2 instead of after one tick. By then the win has counted, so I expect "exito1.mp3" at -500 with the position reset below 0.02. All the later checks stay as they are: still loaded after farewell * 3 / 4, sorteoPaso frozen, a single menu load. The separate win test then goes away.

The merged test no longer starts with attackers actually remaining. To keep "no salgo.mp3" pinned for that case, I add the expectation to the StartTest scenario, where Escape is pressed in the middle of play, right after the press. That test also has to show that the farewell choice does not disturb the held Up key or the slot-six carry-over.

One edge case needs care. The farewell length is read from PISTOLERO.duration() of the first sound, but the later waits run against "exito1.mp3", which may be a different length. The three-quarters check assumes the restart delays unloading by at least that much. If the two clips differ a lot, that timing could be fragile, so I should confirm that the durations are close enough. If the game does not yet re-pick the sound when Escape is pressed again, the game-side handling will need a look as well.